Many places across the codebase, tests included, pack 16- and 32-bit little-endian values by hand with shifts and masks, each in a slightly different style. We want one shared way to write these bytes, so the sound test's pulse data is built like everything else.

In the sound test that checks an effect restarts the playing sound, the pulse data is built from 4000 int16 samples. Each sample is split by hand into its low byte and its high byte (value >> 8), and the two bytes are inserted into pulses.data. It works, but it repeats the same shift-and-mask idea that the sound-pack generator, the X file writer, the save-file tests, the image tests and the LZSS fuzzer each spell out in their own way. Now that the project has a shared little-endian header, the test should include it and call AppendLe16 on the sample cast to uint16_t.

The cast keeps the two's-complement bit pattern, so negative samples still come out as the right bytes. The values here, 12000 and multiples of 50 up to 1800, are all non-negative anyway. I keep the dry float buffer built from the same signed value. What the test checks should not change: the pack's bytes stay identical, so the wet-versus-dry comparison still pins the effect's behaviour.